When loading a D3 item fails, for example because the item does not exist, the editor can leave the previous document's transfer file on disk, since it only cleans up after a successful load. A failed load should tell the user once, keep the text and the current item as they were, and still tidy up any transfer file that is no longer referred to. The relay test should also run over a real loopback Telnet session rather than in-process. Cut/copy/paste, New and Export as RTF need test coverage as well.

Right now `d3LoadClick` remembers the client's `WorkingFile()` before loading, calls `client_->LoadD3Item(address)`, and deletes the old transfer file only when the load reports success and the working file name has changed. If the load throws part way through, that cleanup is skipped. If the client has already picked a new transfer file name by then, nothing refers to the old file any more, and it stays on disk.

The rule I want is that the old file goes as soon as the client has moved on to a different working file, whether or not the load succeeds. The check I already have, a non-empty `previous` that differs from the current `WorkingFile()`, states exactly that. So I'll wrap it in a small lambda and run it on both paths: after a normal return, and in a `catch (...)` that also calls `UpdateStatus()` and then rethrows. Rethrowing matters because the handler around this code is probably what reports the error to the user. Swallowing the exception here would stop the message. I could instead route every failure through the boolean result, but then I'd need to know every way `LoadD3Item` can fail. Catching and rethrowing keeps the error reporting where it is now. If the client never changed its working file, `previous` equals `WorkingFile()` and nothing is deleted, so the file still in use is safe.

In the relay test I'll switch `TestRelayOptions::Link` from `InProcess` to `Socket`, so packets travel over a loopback Telnet session. That tests the whole road the real program uses. I'll add a failing load there, addressing `DM BP NOSUCH` after `HELLO` has loaded. The test should confirm that the user is told exactly once (`told` grows by one), that the editor's plain text is unchanged, and that `Client().CurrentItem` is still `DM/BP/HELLO`. I'm setting `onAsk` to answer No in case a question is asked along the way. Checking that the stale transfer file is removed is harder to observe here. The existing part that checks a second load deletes the first transfer file still covers the success path.

On its own, I'll add a test for clipboard, New and export. Cutting the first five characters of `PRINT A` should put `PRINT` on the clipboard and leave ` A`. Pasting at the start of line 1 should give `PRINTX = 1`. Copying with nothing selected must leave the clipboard alone. New should ask "Not Saved, Save Now?", and when the answer is No it should clear `LocalFileName()`, set status panel 3 to `File: `, and keep the text. Export as RTF writes to the chosen file, and the file should start with `{\rtf`.

Things to check: that `UpdateStatus()` is fine to call after a partial load, and that the socket link in the test relay tears down cleanly between tests. Also, the error path the rethrow reaches probably asks or tells the user once. The `told` count in the test pins that down.